The camera's scroll limits are written out twice: once when centring on a board cell and once when scrolling by mouse or keys. If someone adjusts the board's scroll range in one place, the other silently drifts. Setting a camera target should always respect the same bounds.

Right now CentreOn computes an X and Y target from row and column and then clamps Y to 0–350 and X to -400–150. ScrollBy, in the input handling file, does its own clamping of ScrollY+dy and ScrollX+dx to those same literal ranges. The numbers agree today, but nothing ties them together. I'd rather give kvrCGame one public entry point that takes a desired (x, y) and stores the clamped result in ScrollTargetX/ScrollTargetY. Both callers go through it. I'm not going with shared constants alone, because then each call site still has to remember to clamp, and any future caller would too.

One trap is that ScrollBy takes (dy, dx) while the new helper takes (x, y), so the argument order has to be swapped carefully. After that, the input file no longer needs <algorithm>. A test should check that CentreOn and ScrollBy both clamp at each edge of the range and land on identical targets inside it.